When some photos fail during an export but at least one is stamped, the results sheet still says "Export finished" and shows the success icon. That hides the failures. The headline should say the export finished with failures, and the sheet should use the warning look. Each failed file should appear as one line. When the failure text already names the file, the name should not be repeated. The review screen also needs the earliest and latest resolved capture date of a batch.

Right now `resultsHeadline` only checks two things: a cancelled run, and a run where nothing was stamped. A run with stamped files and some failed ones falls through to "Export finished". `resultsAreWarning` uses the same two checks, so the icon is the green apply mark even though the failures list below it is not empty. I'm adding a failed-count check after the two existing ones, so cancellation and "Nothing was exported" still take priority. I'm adding the same check to `resultsAreWarning`, and its header comment becomes "every headline but a clean finish". The per-file failure text is currently built in the view as bold HTML of "name — reason". Export reasons often already contain the filename, so the name shows twice. I'm moving that into a pure `failureLine`. It returns the reason as it is when the name is non-empty and occurs in the reason; otherwise it returns "name — reason". The view then shows it as plain text, which also drops the HTML escaping.

`resolvedDateSpan` walks the records, skips those without `resolvedDate`, and keeps the min and max. It compares by `dates::text`, which is probably sortable ISO text. With no dated records it returns none. Tests should cover these cases: mixed stamped and failed runs, where the headline and warning change; a cancelled run that also has failures, which keeps "Export cancelled"; a reason with and without the filename; an empty filename; and spans over no records, one record, and unordered records.